The plug-in executable does nothing: its entry point just returns 0. It should run the plug-in's process logic with a stack deep enough for nested debugger requests. If the debugger closes the pipe, a failed write should end the process with an exit code rather than the process dying.

Today main ignores its arguments and returns 0, so nothing is served. The process logic lives behind OsaProcessEntry, which takes argc and argv and returns an int32 status. In live mode, each wait for an answer holds a 64 KiB receive buffer on the stack, and nesting can reach 256 waits. A default main-thread stack cannot hold that, so I run the entry on a thread with a large stack through OsaRunOnLargeStack. It takes a plain function pointer and a void pointer, so I pack argc, argv and the result into a small struct with a trampoline.

If no such thread can be made, I fall back to calling the entry directly and warn on stderr that nesting is limited. Before any of this I ignore SIGPIPE. A debugger that has gone away then shows up as a failed write, which the message loop maps to exit 3, and the process is not killed by the signal. A test should close the reader side and check for exit status 3. It should also check that the entry's result becomes the process exit code.